Saving an invoice and staging it for printing each walk the whole invoice record and work out the capitals amount and the pinyin initials for the derived columns, in two copies of the same loop. They differ only in how ordinary columns are turned into values. If the record layout or the derivations change, both copies have to be kept in step by hand, and they can quietly drift apart. The wanted outcome is one shared walk over the record that both paths use. The values bound for storage and for printing must stay exactly as they are today.

Right now invoiceBindings loops over data::kInvoiceRecord, reserves the bindings and checks the derivation first. Capitals go through AmountToCapitals of the source column, and PinyinInitials go through reference::PinyinInitials. Only after that does it look at the column kind: a Date goes through platform::readDate and dateText, a Figure must parse or a std::runtime_error with notANumberMessage is thrown, and everything else stays as text. printBindings in the print staging code repeats that loop and those derivation branches word for word. Besides its dates, the only difference is its Figure handling: the total, lines whose amount is zero bound as empty text, quantities in their shortest form. Dates are left as plain text there.

I'll pull the shared part out into recordBindings. It takes the texts and a per-column callback, the ColumnValue std::function, and handles ordering, reserving, the derivations and columnParameter itself. Each caller keeps its own kind-specific rules in a lambda. I pick a callback over a flag or an enum for "storage vs print" because the print lambda needs the lineHasFigures array computed beforehand, and a capture keeps that local. Because the loop runs in record order, the print lambda's figure logic and the save lambda's throwing parse are still hit in the same sequence, so the first unreadable figure or date in order is still the one reported.

The header needs data/invoice_record.h for InvoiceColumn and <functional>. The print file can then drop its amount_capitals and pinyin includes. Tests should check that both binding sets are unchanged: derived columns, date formatting and refusal on save, figure parse errors, and on print the empty string for zero-amount lines, the shortest quantity text, and the total.